The picking checks are spread over three very small test cases: the tolerance band, how a ray through a vertex is counted, and the collision point coming back as window depth. Each one sets up its own fresh `PickView`. The same split appears in the eye-point, component, text and resource-writing tests. I want each group folded into one test case, with a name that says everything it covers. No assertion should be lost or weakened, so the suite stays just as strict but has fewer, broader cases.

Right now the file holds three `TEST(Picking, ...)` cases, and each one builds its own `PickView`. The first checks the band around a `Rect` from 20,20 to 120,60. That includes the scale argument widening the band, and a point beyond a corner picking nothing. The second uses a five-vertex house to show that a ray through a vertex counts the two edges meeting there once. The third picks on a sloped plane, z = x - 20, and reads back the hit. I want one case that runs all of these in order against a single view.

The main risk is sharing that one `PickView` across everything. Before, each part started from a fresh view. I need to confirm that `PickAt` leaves no state behind, for example from the call that passes a scale of 2.0f, which could change the later house and slope picks. It probably does not, but I should check. The other files had name clashes when tests were merged, such as `eye` becoming `ortho` and `tree` becoming `plain` or `unwritten`. Here `r`, `house`, `slope` and `hit` look distinct. I still need to make sure nothing earlier in the first case already declares `hit` or reuses a name.

The new name has to cover all three parts, so it becomes `ToleranceBandCountingRuleAndTheCollisionPointAsWindowDepth`. Every existing expectation stays word for word. The test should still pin down the same things: the band size, the single count at a shared vertex, and the depth of the plane hit.